Dates that are not real days, such as month 13, month 0, a day-of-year of 0, or a payload of 0 in any encoding, should have no difference to anything. Asking `dt_ddiff` for a difference involving one should give the all-zero duration for every target type, in either order and against itself, not some made-up number. Separately, `dt_get_mon` on an ISO week date should give the month of the actual day. This matters at the year's ends, where 2015-W01-1 falls in December 2014 and 2015-W53-7 in January 2016. Both rules need tests that fix them in place.

I want two rules pinned down in the date core tests. The first is that a value which names no day yields nothing from a difference. The second is that the month of an ISO week date is the month of the day it stands for, even when that day lies outside its ISO year. The library code that produces these results still needs a look. The datetime side is moving the same way: `dt_dtdiff` is to give a zero duration for a no-day datetime in every unit, and the sequence code treats a daisy of 0 as "no place on the time line". So the date-level behaviour should match that convention.

For the no-date test I use a spread of broken values. These are a YMD month 13 and month 0, zero payloads for YMD, DAISY and YWD, a YD with day 0, a YMCW with month 13, and the raw 0. First I check that the conversions already report the problem: `dt_conv_to_daisy` gives 0, and `dt_dconv` into every day type in `kDayTypes` gives a payload of 0. That is the signal `dt_ddiff` can rely on. Then, for every target from `DT_UNK` through `DT_MDN`, I require a result of 0 for (n, day), (day, n) and (n, n). The self case uses a nonzero last argument of 3600, so a non-trivial extra parameter cannot bring back a nonzero result. Comparing against each target rather than a few covers encodings whose difference code takes separate paths.

The ISO week test reasons from std::chrono rather than from the library. For each year from 1602 to 4094, I find the Monday of week 1 as the Monday on or before 4 January. I walk its seven days, and seven days of the last week found from `__get_isowk(y)`. Each day's real month comes from `facts(daisy_of(...))`. I build the YWD with `dt_make_ywd`, giving the last-week value the hang of the first-week day, since the hang belongs to the year and not to the week. Then I assert `dt_get_mon` matches. I use ASSERT here so one wrong year does not bury the output under thousands of failures.

The edges are the point. Days in week 1 before 1 January should give month 12. Days in week 52 or 53 after 31 December should give month 1. Years with 53 weeks matter because `__get_isowk` decides where the last week sits. A naive month lookup from the ISO year and day of year would probably clamp or wrap wrongly at both ends.

I also add two spot checks with literal values: 2015-W01-1 gives 12 and 2015-W53-7 gives 1, both with hang -3. These make the intent readable without tracing the loop.